The slider test currently pins exactly how the slider formats its own value text, both when bound ("21.0 kHz") and when unbound ("0.50"). That display text is no longer meant to be the slider's concern, so the test should stop requiring it. It should still guarantee three things: typed text is read as the parameter reads it, unparseable text keeps the current value, and a double-click returns to the parameter's default, including after the slider is re-bound to a different parameter.

Today ParameterTextsParsingAndDefault asserts that getTextFromValue on a slider bound to freqParam yields "21.0 kHz", and that an unbound BetterSlider yields "0.50". It also checks that getValueFromText round-trips the unit text, that "steep" leaves 0.25 unchanged, and that a separate slider bound to slopeParam has a double-click return value of 1.0. The formatting assertions tie the test to how the slider renders its text. The accompanying change moves value display away from the slider's own getTextFromValue, probably into whatever shows the value, so those expectations no longer describe wanted behaviour. I drop them instead of rewriting them against a new format, because that would pin a detail the slider no longer owns.

What remains is the reading side and the default. I keep the parse check but compare directly against valueToNormalised (21000.0), since the intermediate n existed only to share the value with the formatting check. Rather than building a second slider for slopeParam, I re-attach the same slider. That also covers a real edge case: attachToParameter called again has to replace the earlier binding's default and not keep freq's. I rename the test to match its narrower scope. Other tests in the file, and anything else that relies on the slider's own text output, still need a look.